A nugget row read from a treasure list carries its type and its saved flag only as raw text ("SpawnUnit", "true"/"false"). Every consumer has to re-parse them, wrap the row in a separate grid row, or compare strings. The row should carry its parsed treasure type and a real boolean for "saved", while still keeping the type exactly as the file wrote it.

Today `NuggetRow` exposes `type` and `sec` as strings. Callers either compare text or go through `editing::GridRow::of(row)` to get a usable view. The loader takes that grid row. `SaveRequest` takes a type string. The editor page's `layoutTypePanel` takes a `QString` and returns whether it knew the type. The type is parsed again and again, and an unknown type like "AdjustTrade" only shows up late. I want the row to parse once. `type` becomes a `model::TreasureType`, the original text stays in `typeText`, and `sec` becomes a boolean `saved`. A row with no known type still has to keep its text, so the grid can show the type as the list has it, and it has to report `editable()` as false.

Other code changes with this. The loader takes a `NuggetRow` directly. `SaveRequest::gridType` and `GenerateInfoTexts` take the enum. `layoutTypePanel` takes the enum, so the unknown-type test for the page no longer applies. Probably `GridRow` goes away. In this document test I pin down three things: a "SpawnUnit" row has `typeText` "SpawnUnit" and `type` `TreasureType::SpawnUnit`, `saved` is true on the second row and false on the first, and on a real installed list `typeText` matches the raw XML `type` child.